The sorter tests carry their own hand-written comparison for (key, payload) records. It orders keys, then payloads, by unsigned byte value, with a shorter prefix first. That is exactly how such a record already orders itself, so the helper is redundant and is one more thing that could quietly drift away from what the sorter promises. I want the tests to use the records' natural ordering, with a short note saying why it matches the sorter's contract. No expected results should change.

Today `recordBefore` compares two `Record`s, which are pairs of `std::vector<std::byte>`. It runs `std::lexicographical_compare` with a lambda that turns each byte into an unsigned integer. It compares keys first and falls back to payloads only when the keys are equal. `expectSorted` passes it to `std::sort` twice: once to prepare the in-order arrival modes, and again to build the expected output.

All of that is already what `std::pair`'s own `operator<` does on these types. `std::byte` is an enum class over `unsigned char`, so its relational operators compare as unsigned. A byte of 0x80 or higher sorts after low bytes, which is the case the `to_integer<unsigned>` lambda was guarding. `std::vector`'s `operator<` is a lexicographical compare, so a proper prefix comes first. The pair compares `first` and only then `second`. Since this is a strict weak order over values, the result matches the key-then-payload rule. So I'll drop the helper and call plain `std::sort`, rather than keep a wrapper or swap in another hand-rolled lambda. I'll add a comment at the `Record` alias explaining why its default order is the order the sorter promises. I still need to check that nothing else in the file calls `recordBefore` before I remove it.

Behaviour should be identical. Every arrival mode (shuffled, in order, and in order but for the first record moved last) should build the same input as before. The expected sequence should stay the same too. The tests should keep checking that the sorter's `next()` output matches this order, including high-valued bytes and keys that are prefixes of other keys, both with and without spilling.